The "helper is no longer running" failure message for the scoring component is written out in full in three places: the running check in `call`, the null-process check in `receive`, and the check for a helper found gone partway through the batched steps in `JudgeQstAndResults`. The three copies can drift apart. Users and log readers should get one identical message, naming the failed call, every time the helper has gone. The behaviour should otherwise stay as it is.

Today three paths in ScoringComponent each raise kCallError through fail with the same literal text, "评分组件调用失败（%1）：组件已不在运行", each filling in the call's name. The paths are: call, when proc_ is missing or not in QProcess::Running; receive, when proc_ is null; and the step loop in JudgeQstAndResults, when gone is set, where the text is filled with s.what. The duplication is only a maintenance risk. If someone rewords one copy and misses the others, the same condition gets reported two different ways, and anything matching on the text breaks for some paths only.

I'll add a small free helper next to the other file-local helpers such as registeredLibrary and judgeMessage. It takes the call name and returns the formatted string, and all three sites call it. I'm leaving the throwing out of the helper. Wrapping fail inside it would hide the control flow, and the step loop needs the raise to happen inside its try so that s.failed catches the VbError. The error number kCallError and the wording stay exactly as they are. A test should check that each of the three paths raises kCallError with identical text containing the supplied name. It's probably also worth searching other files for the same literal.